The port pair maps the port text box and its vertical scroll bar with a bare 16 minus the value, written out in two places. The control-to-value mappings should be named once and shared. That way the window code and the track tests convert ports, speeds and courses the same way, and the mapping cannot drift between the two directions.

Right now portPairTextChanged takes the leading number from text4, computes 16 minus it, rounds with roundHalfEven16, and sets vScroll4 only if a value comes back. The bar's own range check in vScroll4.set is how an out-of-range entry leaves the bar where it is. portPairScrollChanged goes the other way with 16 minus vScroll4's value. The inversion is correct, but it is a magic number copied twice. The new track test needs bar positions for course and speed, and building them from literals would bring back the same duplication. So I'm putting the conversions behind named functions in control_scales (barFromPort, portFromBar), next to the ones for course and speed.

Behaviour must not change. barFromPort(x) and portFromBar(x) have to stay 16 − x exactly, because the text→bar direction feeds a double into roundHalfEven16 and the rounding depends on that value. The optional guard stays as it is. A test should pin the round trip: port 1 with bar 15, an out-of-range entry leaving the bar unchanged, and a half-way entry rounding the same as before.